When an import file's header names a company other than the session's, the importer decides whether to store it from an "administers companies" flag set once in the import context. It does not use the user's permission as the database holds it when the run starts writing. If another copy of the program grants or revokes that permission in between, the run still acts on the old value. The decision should follow the running user's permission in the database at write time. When the company is stored, it should also be linked to that user, so they can see it afterwards.

Right now the test fixture's `Importar` helper takes an optional `ContextoImportacion`. It uses that context when its `hoy` is valid and falls back to `Contexto()` otherwise. Tests that need a user able to store a foreign company build an admin context by setting `puedeAdministrarEmpresas = true` and pass it in. So the permission comes from the caller as a frozen value, not from the user the services run for. `ServiciosImportacionBBDD` already receives the company and a user id (`kEmpresa, 1` by default), and that is the natural place to ask the database.

The cause of the problem is that the flag is decided before the run and carried along. The GUI scenario makes this concrete. ANA presses Importar, and just before the run writes, another copy flips her `Permisos`. The outcome has to follow the value at that moment. A context snapshot cannot do that. The services reading the user's row when they first need it can. Keeping the flag in the context and refreshing it at write time would leave two sources of truth, so I am dropping the context path and letting the services decide. The flag itself can probably leave `ContextoImportacion`, but its other users still need a look.

In this fixture, `Importar` loses the context parameter and always uses `Contexto()`. The tests express permission through which `ServiciosImportacionBBDD` they pass. For the foreign-company test I insert ANA into `Usuarios` with `Permisos` '0010' and run with services built for her id. The header names `A58818501`, and the run must refuse it: one erroneous ordenante, none imported, and the incidence "Error en el ordenante nº 1 - La empresa no coincide con la de la sesión". The documents still go into the remittance whose `Idordenante` is the session's company.

Next I update her row to '0011' and import again with services built for her. This time the lowercased key is stored with its account. The test also pins that the new `ordenantes_Usuarios` row links that company to ANA, because storing a company nobody is linked to would leave it invisible to the user who created it.

The second-reading test used the admin context only so that the company could be stored. Its `ServiciosConFallo` runs as user 1, the system administrator, who may store the company from his database permission anyway. I drop the context and note that in a comment, and the expected messages should not change.

Beyond this file, the GUI tests for both kinds of import pin the real requirement. A hook just before writing has another copy change ANA's permission, and the stored rows, the labels and the incidence must match the permission after the change, not before. The export tests also have to cope with links that imports now create. They add a temporary `Cuentas_ordenantes_Usuarios` link for user 1 only when one is missing and remove it afterwards, so whatever an import linked stays as it was.